When the user switches devices, the background lookup for the latest firmware and software versions for the previous choice keeps running. It downloads the firmware list and every firmware description with no overall time limit and no way to stop early, so stale lookups pile up, use the network and memory, and hold threads. The lookup should stop promptly once it is superseded, finish within a bounded time, and refuse an oversized firmware list.

Right now `fetch` in the firmware list query takes only a model id and product id text. It calls `MaintenanceServices::fetchText` for the list and `MaintenanceServices::fetch` for each entry with the default arguments, and it always returns a `FirmwareTables`. Nothing can cancel it. The caller in `MainComponent` uses a generation counter to ignore late results, but the transfers still run to completion. I'm moving the caller to a worker object that is reset to nullptr before each new query. To support that, `fetch` takes a `Control` carrying a `shouldStop` callback, a `deadline` and a stream `track`. The track goes through to `fetch`/`fetchText`, which now forward it to `ServiceRequest::perform`, probably so an open stream can be aborted in flight.

Each request's timeout comes from the time left until the deadline, clamped to between 1 and 30000 ms, so no single transfer outlives the query. I check for stop right after every request. If stop was asked for or the deadline has passed, I return `std::nullopt`, so a half-built table is never mistaken for a real "no firmware" answer. A list that fails to parse still returns the empty tables as before. A list longer than `maxEntries` is refused with a debug line and gives empty tables. Tests should pin down three things: nullopt once `shouldStop` turns true partway through the entries, nullopt once the deadline is passed, and empty tables for an over-long list.